The paste tests cover the Ctrl+V keyboard paste twice. The `paste_data` table has a "Ctrl+V" row, and the whole-session test also pastes with Ctrl+V. The whole-session paste uses only plain ASCII and a bare newline, so it does not check that non-ASCII characters and CRLF line breaks are dropped during a real exchange. I want that one paste to cover those cases and the duplicate row removed.

The whole-session test types "*#1*" into `w.trx()`. It then puts "1x1 #\n#" on the clipboard, sends `QKeySequence::Paste`, and expects the transcript to end with "*#1*11##*#*1##\r\n". The data-driven `paste` test separately has a "Ctrl+V" row using the "keys" method. That row's text, "*#1a b\r\n2##x\u00e8", exercises letters, spaces, CRLF and a non-ASCII character. So the same paste route is covered twice, and the richer filtering input lives in the isolated row rather than in the session where the peer actually answers. I fold the interesting characters into the session paste: "1x\u00e81 #\r\n#" adds an è and a CRLF pair. I leave the expected transcript unchanged, because every rejected character must vanish and the sent digits stay the same.

With Ctrl+V covered there, I drop the "Ctrl+V" row. I keep "Shift+Insert", "context menu" and "refused", which still uses the "keys" method to show that nothing goes out while disconnected. I reword the comment above `paste_data` to say that Ctrl+V is handled in wholeSession, so nobody re-adds the row. The test should still pin down that only "11##" reaches the peer from the pasted text. It should also pin down that \r, \n, the space, 'x' and è are all discarded without breaking ordering.